The logic has no way to ask the user a yes/no question, to attach extra detail to the status line, or to open a file dialog in a chosen folder. It also has no way to let the window repaint during long loops without running user commands. The feedback interface needs these abilities, and the recording test fake has to support them so commands can still be tested without a window.

This file holds the recording fake behind the feedback interface. Each call is logged into `calls`, and scripted answers are popped from deques. The interface is gaining four members: `setStatusDetails`, `askYesNo`, a `startFolder` argument on `chooseFile`, and `updateDisplay`. Since they are pure virtual, the fake stops compiling until it overrides all of them. I mirror the existing style. `setStatusDetails` records "details:", and `askYesNo` records "askYesNo:title|text" and pops from a new `yesNoAnswers` deque. It defaults to false, which matches the pop fallback the other questions use. In the `chooseFile` record I append "|startFolder" only when the folder is non-empty, so tests that expect "chooseFile:filter" keep passing.

I keep `updateDisplay` apart from `pumpEvents`. The point of it is that no user command runs there, so it must not call `onPump`, which tests use to inject nested clicks. Instead it bumps its own `displayUpdates` counter, and a test can check that a loop repaints without raising `pumps`. Other implementers need the same overrides, and the delegating fake and the command-line feedback already carry them. Tests should cover the yes/no order and default, the folder suffix, and that `updateDisplay` never fires `onPump`.